When the workstation refuses to start before any window is open (for example because it is already running from this program folder), the message box opens on whichever monitor the mouse happens to be on. On a two-monitor desk, the box should open centred on the monitor the workstation uses for its windows, so the user sees it where they expect it.

Today showMessage builds a QMessageBox parented to QApplication::activeWindow(). At startup nothing is active, so the box has no parent, and Qt centres it on the screen under the cursor. I want a parentless box to be moved instead onto the workstation's monitor. That is gSelectedMonitor when it lies between 1 and MonitorCount(), and otherwise whatever ChooseViewerMonitor picks. The move has to happen in showEvent, after the base class has given the box its final size. Before that, size() is not yet right. The window manager adds the frame after the box is placed, so I will allow for an ordinary title bar and border when centring. The offset is clamped at zero so a large box stays on the work area. A box that has a parent keeps Qt's usual placement, and so does the case where no monitor can be chosen (the chosen index is below 1).

The test fakes a desk with two screens, where screen 1 is wider and so is the workstation's monitor. It puts the cursor at 100,100 on the other screen and asserts that no window is active. It then shows an Ok box and captures its geometry while the box is modal. The test pins down that the geometry lies inside screen 1's available area and that its horizontal centre is within a few pixels of that area's centre.